A section heading in a printed report can end up alone at the bottom of a page while its content starts on the next one. Today a heading only checks for room for a few lines of body text below it. When it is followed by a table, a picture or a tall row of blocks, that band often needs more room than that, moves to the next page, and leaves the heading orphaned. A heading should always land on the same page as the start of what follows it: a table's header and first rows, a whole picture, or the first row of blocks.

Right now `PageFlow` walks `report_.bands` and visits each band on its own. `place(const ReportHeading&)` calls `ensureRoom(height + 4 * lineHeight(font(textSize)))` and then draws. That reserve knows nothing about the next band. The next band then runs its own check: `place(const ReportTable&)` wants the header height plus up to three rows, and `place(const ReportPicture&)` wants the full scaled picture height. If either does not fit, it starts a new page and the heading is left behind. The heading's reserve is also short on its own terms. It leaves out the `bandGap` that is added when the heading is not at the page top, and the small spacing after the heading before the next band starts.

The fix has to be made at the heading, because only the heading can move to the next page in time. So the loop in the paint routine needs to look ahead. When the band is a `ReportHeading`, I pass it the lead height of the following band, or 0 when the heading is last. Every other band still goes through `std::visit`. The heading then reserves `bandGap + height + 3 + max(lead, 4 text lines)`. The four-line floor stays, so short or empty followers behave as they do now.

To compute each lead I need the same numbers the bands use to place themselves. I do not want to copy that logic. The table's font sizing, pitch, row height and header height currently live inline in `place(const ReportTable&)`, so I am lifting them into a `TableMetrics` struct built by `tableMetrics()`. Both the table placement and the lead calculation can then use it. The row-lines calculation inside the blocks loop becomes `blockRowLines(blocks, first)`, and the picture scaling becomes `pictureSize()`. This keeps the reserve and the actual placement from drifting apart, which is the whole point. While folding the inline character count into the existing static `characters()`, I notice it starts at 0 where the inline code started at 1. I am changing it to 1 so an empty table cannot divide by zero in the font size. `blockRowLines` clamps `perRow` to at least 1. I still need to check that the loop in `place(const ReportBlocks&)` derives its `perRow` the same way, and that its `line` equals `lineHeight(font(textSize))`, so the lead really matches the first row.

There are a few edge cases. A picture is capped at the page body, so a heading plus a full-page picture can never fit together. `ensureRoom` will push the heading to a fresh page, and the existing fallback in `place(const ReportPicture&)` already shrinks the picture to `roomLeft()` under the heading. I need to confirm that `ensureRoom` does not loop or misbehave when the request is larger than a page; it probably only starts a page when not already at the top. A picture with a zero dimension gives a default, invalid `QSizeF` and a lead of -1, which the four-line floor absorbs, matching it being skipped. A table with no rows reserves only its header.

Nothing outside the class should need to change. The refactor should leave table and picture output identical, apart from the empty-table guard.

For tests, I want a report where a heading sits near the bottom of a page, followed by a table whose header and first rows do not fit. The heading must move to the next page together with the table. I want the same setup with a picture, and with a row of blocks taller than four lines. A heading that is the last band must still paint. A case with plenty of room must place the heading exactly where it goes today, with the gap now counted correctly.